The updater's download path calls OpenSSL's EVP digest API directly to compute the SHA-256 of the archive it fetches, and then turns the digest into hex with a private loop. Other parts of the project (OCI digests, npm tarball inspection) do the same kind of thing in their own way, each with its own context handling and hex encoding. I want the updater to hash through the project's shared hashing and encoding facilities, not through raw OpenSSL, so that every file handles digests the same way and fewer files depend on OpenSSL headers. The downloaded file and the checksum returned must stay the same.

Today `Updater::Download` creates an `EVP_MD_CTX` held in a `unique_ptr` with a local `DigestCloser`, and initialises it for SHA-256. If that fails it returns "sha256 is not available". It then feeds each kept chunk to `EVP_DigestUpdate`, finalises into an `EVP_MAX_MD_SIZE` buffer, and builds lowercase hex with a `kHex` table. None of this is specific to the updater. The OCI `Hasher` and the npm tarball reader repeat the same context handling, and hex encoding already exists in more than one place. Since those files are being moved to `platform::Hash` and `base::Hex`, the updater should use them too.

The fix is to build a `platform::Hash("sha256")` and keep the "not available" error when `Usable()` is false. Each chunk goes through `md.Write(std::string_view(buf.data(), keep))`, and the function returns `base::Hex(md.Sum())`. Once this is done, `DigestCloser` and the `openssl/evp.h` include can go, and `base/encoding.h` and `platform/hash.h` come in. I keep the error paths for copy, close and the size cap in the same order, so an archive over `kArchiveCap` is still rejected before the sum is taken.

A few things need care. `keep` is capped at `kArchiveCap + 1 - total`, so the hash only ever sees bytes that are also written to the file. When `keep` is zero, Write gets an empty view. The old `Hasher` in the OCI code guarded against empty data, so it's worth checking that `platform::Hash::Write` accepts an empty view without trouble. In the OCI code, `Sum()` can return an empty string on failure. Here a failed final step would give an empty hex string, which is what the old code probably gave too, since it ignored the return of `EVP_DigestFinal_ex` and `len` stayed 0. `VerifyChecksum` compares against that value, so an empty digest should never match a real entry. I'm not adding an extra check for it.

For tests, I want to download a known payload and check that the returned hex matches its SHA-256 in lowercase. I also want to test a payload larger than one 64 KiB buffer, so the hash is updated more than once. Finally, an oversized download should still produce the "larger than" error rather than a digest.